Filling a tree view with many items is slow, because every item is inserted on its own and the view updates once per item. On top of that, each item's icon is set only after the item is already in the tree, so every insertion also reports a change for that item. We want a way to add a whole batch of children under one parent, or at the top level, as a single insertion, keeping their order. A parent that belongs to another tree should refuse the batch and delete its items, the same way single adds behave today.

Right now AddChild inserts the item with addTopLevelItem or parent->addChild and then registers its name in byName_. Only after that does it call applyImages(), which looks the tree up through treeWidget() and sets the icon. So the icon is set on an item the tree already holds, and the model reports a data change for it. Filling a tree one AddChild at a time therefore costs an insertion plus a change notification for every item.

My plan is to split the name registration out of AddChild into a private registerName, and to add an applyImages(TreeView *) overload that takes the tree explicitly. With that, the icon can be set before the item has a treeWidget(), and the old parameterless applyImages becomes a thin wrapper around the new one. Then AddChildren can check the parent once, set each item's icon, and hand the whole list to addTopLevelItems or QTreeWidgetItem::addChildren, so Qt performs a single insertion. Names get registered afterwards, because registerName compares registered->treeWidget() against this and the items have to be in the tree for that check to hold. The items stay in their list order, so when two items in a batch share a name, the first one keeps it.

The edge cases are a parent from another tree and a null parent. The first deletes every item with qDeleteAll and returns false; the second adds at the top level. AddChild moves to the same order, icon first and then insertion, so single adds also stop reporting a change. A test should check that a batch lands in order, that the icons are set, that the first duplicate name wins, and that a foreign parent refuses the batch.